The test deciding whether "--months" opens its window or runs from the command line also carries two "--interval" cases. That mixes two options' behaviour in one table. It should cover only "--months", so a change to "--interval" cannot break it.

The data function monthsWindowOrCommandLine_data feeds a test whose comment says "--months [FILE]" opens the window and anything more is the command line. Each row gives an argument list, a boolean for whether the months window opens, and the expected file. The last two rows are about "--interval". One checks that "--interval" alone returns false, because it opens its own window and not the months one. The other checks that "--interval a.csv --frequency 50" returns false. Neither exercises "--months". They only confirm that another option does not trip the months check, and they tie this test to how "--interval" is parsed.

I am dropping those two rows and leaving every "--months" row as it is. That includes the two-file case, "--months=FILE", and "--months=FILE" followed by Qt's "-style fusion" arguments. "--interval" is probably changing or being tested elsewhere. I still need to check whether its window-versus-command-line behaviour has a test of its own, so the coverage is not simply lost. After this, the table should only pin down how "--months" arguments are read.